On the main window, the "date inspected" and "compliance date" fields can only be filled in by typing. Each of these two fields needs a small drop-down calendar button beside it. Choosing a day from the calendar should put that date into the field. This spares users from typing dates by hand and avoids malformed dates being entered.

Today the components table declares DBDateInspected at Bounds(574, 124, 141, 20) and DBComplianceDate at Bounds(574, 147, 141, 20). They are plain DBAdvEdit fields with no helper. The packs layer now has a TDateTimePicker whose calendar fires OnChange only when a day is actually chosen. Setting the date from code, pressing Escape or clicking elsewhere does not fire it. The picker also takes no tab stop, so it can sit beside a field without getting in the way. I'll declare two pickers, DateTimePicker1 and DateTimePicker2, at 21×21 in the table. I'll place them at x 695, on the rows at y 124 and 147, so each lines up with its date edit. I'll wire each OnChange to a form handler that writes the picker's DateText() into the matching edit with SetText.

Writing the date through SetText keeps the edits the source of truth. The edits stay typeable, and I don't have to bind the picker to the dataset directly. Whether DateText() gives the format these fields expect still needs a check. The header needs the date_picker include, both handler declarations and the two member pointers. The new pack test already covers the picker's own behaviour. A form-level test should check that picking a day fills the matching edit, and that dismissing the calendar leaves the edit unchanged.